Reading a variable effectivity from text is one monolithic reader today. It switches on the solved kind (option/category, selection, date, serial) to private helpers, so none of the per-kind reading can be used or tested alone, unlike the writing side, which has one writer per kind. Each kind's reading should be usable on its own. That reading should give the same result the general reader gives for that kind, and null for a name solved to another kind. The test fixture needs a way to read through any such reader, and a test should pin this agreement down.

Right now KuvPiVarEffReader::read checks the solved object and switches on KuvPiSolvedData's type, then calls readOption, readSelection, readSerial or readDate. These are private const members that share the reader's syntax and tags. The header says there is one writer per kind, and the reading side has no matching per-kind unit, so the parts can't be reached or exercised one by one. I'm splitting each helper into its own reader class: option, selection, date and serial. Each has a read with the same signature. KuvPiVarEffReader keeps its public read and becomes a dispatcher that owns one reader of each kind and forwards to it.

The per-kind readers can now be called directly, so each one has to guard itself. Before, only the dispatcher returned early on a null solved object. The option reader now does that check itself before it casts to KuvEeCategory, and it already returns null when the cast fails. The other readers probably need the same guard and a null answer for a mismatched kind. I'll check each cast path. The date and serial readers also hold their parser and initializer, so setup happens on first use within that reader. read stops being const because the readers keep scratch word vectors and lazily set up parsers.

On the test side, the fixture's read currently builds a KuvPiVarEffReader inline after parsing and solving. I'll move the parse/solve/read body into a template readWith that takes any reader with a matching read. The existing read then just builds the dispatcher and calls readWith. That way every reader goes through identical parsing and solving, which is simpler than duplicating the fixture per reader or adding a virtual base only for testing.

The test should use one sample text per kind: an option with values, a quoted selection name, a single date, and a serial with NOVAR. First it asserts that the dispatcher reads each one. Then it runs all four per-kind readers over every text. The reader of the matching kind must succeed, and its output, through KuvPiVarEffWriter, must equal the dispatcher's. Every other reader must return null. I'll add a scoped trace naming the text and the reader index so that a failure points to the exact pair.